The function that builds the staff part of the sample data is one long body. It pushes the plans for staff records, staff history, payroll, leave and overtime, and the office tables one after another, with section comments as the only separators. It is hard to read, hard to review, and hard to extend without touching unrelated tables.

Split it into clearly bounded, named pieces, one for each area of the sample. Follow the same shape the bill, system and "other" plan builders are taking.

Nothing about the output may change. The function must return the same plans, in the same order.

Today staffPlans creates a vector and pushes a long run of plans into it. First come the staff record tables (yg_pict, training and so on) and then the assessment and history tables built through staffRecord, such as Rs_KH and Rs_work. Next is payroll, starting at Gz_Item and including a lambda capturing hourPrice for the hourly pay table. Then come the Oa_Leave and overtime plans, built as named locals and moved in. Last are the office tables from Oa_House onward. The function ends by returning the vector. Only comments like "// Payroll." and "// Office." mark where one area ends and the next begins.

The real need is structural. A single function this long mixes many unrelated tables. Locals such as leave, overtime and hourPrice share one scope with everything else. The sibling builders are being cut into per-area functions fed through a shared helper, plansOf, which takes a list of PlanGroup function pointers and concatenates their output in order. I want the staff builder to match that, so all parts of the sample read the same way.

I'll cut at the existing seams into five groups. addStaffRecordPlans covers pictures, contracts and training. addStaffHistoryPlans covers assessments through work history. Then come addPayrollPlans, addLeaveAndOvertimePlans, and addOfficePlans for dormitories, keys, contacts, visitors and passes. Each has the PlanGroup signature: it takes the model and the output vector and appends. They go inside the anonymous namespace, moving its closing brace below them, so they stay file-local. Only staffPlans stays exported, and it becomes a single call to plansOf with the groups listed in the current order.

I considered having each group return its own vector and concatenating them by hand. That duplicates what plansOf already does and diverges from the other files. A plain function-pointer list also keeps the groups stateless. That works because everything they need (the model, the on helper, staffRecord, person, planFor) is either a parameter or a free function.

The main edge case is locals that straddle a cut. The hourPrice lambda is used in the hourly pay plan, and both sit inside the payroll span. leave and overtime are both built and moved within the leave-and-overtime span. I need to check that no local declared in one span is read in another. If one were, the split would not compile, or it would have to be recomputed in both groups. The order of groups, and of pushes within each group, must stay exactly as before, because anything that relies on plan order would otherwise change quietly. That includes referencing across tables and the order in which tables are filled. The header declaring plansOf and PlanGroup must be in place, and it needs initializer_list.

A test should compare staffPlans output before and after the split. The table names and their sequence should be identical, and the generated rows for a fixed SampleModel should match. One case worth pinning is a payroll table that uses hourPrice, so that the hourly figures remain unchanged. A check that the table count is unchanged would also catch a group accidentally left out of the plansOf list.